Building a comic book converts its pages one at a time, which is slow for long books on multi-core machines. Pages should convert in parallel, while progress messages, desc.txt, the saved pictures and the page measures stay exactly as a single-threaded run leaves them.

Today Book::MeasurePage(i) takes the page's picture size from currentImage and writes it into picWidth and picHeight. It returns false when both are 0 and otherwise clears the description and marks the page measured. That works when one thread loads a page into currentImage and measures it right away. Once pictures load on worker threads, they never pass through currentImage, and they are freed before the calling thread gets round to recording results. So measuring has to take the size directly. I am adding an overload that takes width and height. The existing one-argument form becomes a thin forwarder that reads currentImage as before, so its callers keep the same behaviour.

The range check, the "both zero means not loaded" rule, and the measured/description effects must stay identical in both forms. A test should call the new overload with 0, 0 and see it return false while the page's description and measured mark are left untouched. It should also call it with a real size and check that it matches what the old path recorded. Elsewhere, ConvertPages needs a worker count and ordered message delivery, and the CLI gets --threads limited to 1..kMaxConversionWorkers.